Folder names in the caption strips, and the POP3 list's remote status label, which can carry the server's own reply text, are shown through labels that may interpret markup. A name or server message that looks like HTML renders as formatting instead of appearing verbatim. Both should always display literally, exactly as stored or received.

Right now CaptionStrip builds a QLabel from the text it is given and only sets a bold Tahoma font on it. In frmPop3List::buildControls, lblRemoteStatus is placed and set to word-wrap, and nothing else. A QLabel's default text format is Qt::AutoText, so whenever the string looks like rich text, Qt renders it as HTML. Folder names come from storage and the remote status probably echoes the server's response, so a name with angle brackets, or a server line with tags, would be shown as markup or partly vanish.

Escaping each string at every call site would work, but it is easy to miss a setText somewhere. Fixing the format on the label once, with setTextFormat(Qt::PlainText), covers both the text set at construction and later updates. Word wrap keeps working with plain text. I should probably check other labels that show stored or remote text too. A test should set a string containing tags on each label and confirm it appears unchanged.